Users can see recovered messages with `list --recover`, but `export` has no way to reach those same rows. It only works on the normal view of the store. Export should accept `--recover` so that a user can write out exactly the rows that `list --recover` shows, to EML, mbox or attachments, and the usage text should document this.

Today RunExport takes `--overwrite` with TakeFlag, parses the format options, and then calls LoadStoreArgs with one store path into a TMailbox. Filtering, hidden rows and indices all work against box.Entries() and box.Order(). Because the load path has no recovery switch, whatever recovery mode `list --recover` uses is never engaged here. Any `--recover` passed in falls through to the unknown-option check and is rejected as a usage error. The fix is to take the flag with TakeFlag before that check and pass it into LoadStoreArgs as its options argument, `{recover}`. That way export loads the same mailbox contents that list does. I prefer this to adding a separate recovery path in export, because then `--index N` and `--filter` mean the same rows in both commands.

I still need to confirm that LoadStoreArgs accepts an options struct whose first field is the recover flag, and how list passes it. Then I'll update the help string. Tests should check three things. First, `export --recover` with an index writes the same row that `list --recover` shows at that index. Second, without the flag the output stays unchanged. Third, `--recover` works alongside `--filter` and `--overwrite`.